When the run table is dropped while the service is running, or its grants are revoked, every later claim keeps failing. Each new claim writes into a table that refuses the rows, and the service has to be restarted before requests run again. Instead, a refused insert should make the next claim check the table again (recreating it if needed), so the request still runs, exactly once, without a restart.

A second problem is at shutdown. After a quit that already tried to remove the rows of the kept runs, the core's destructor tries to remove them again. By then the connection pool and the database drivers may already be gone.

In `claimRuns`, the rows of the claimed runs are written with `VekPdtServerRunTable::insertStatement`, and the query's error is never checked. `runTableReady` is probably set once, the first time the table is checked or created, so later claims skip that check. If the table disappears or its grants are revoked while the service runs, the insert fails silently and every following claim fails the same way. I will clear `runTableReady` whenever `query.lastError()` is valid after the insert. The next claim then goes back to checking the table, recreates it if possible, and its log records what it found. The refused claim itself still needs a look: it must roll back so that its request stays open. I prefer this to adding per-claim table checks because it costs nothing when everything works.

In the destructor, `flushKeptRows` runs whenever kept ledgers exist and an application instance is still there. If the quit already waited for the runs (`runsAwaited`) and tried the flush, repeating it at process exit risks touching a pool or drivers that are already torn down. I take `runsAwaited` before `waitRunningProcesses` because that call may change it. Rows that fail stay with their ledgers, and the next start removes them. Tests should drop the table while the service runs, on both SQLite and PostgreSQL, and also revoke grants through a restricted role. In each case the request should run once, without a restart.